The settings dialog's clicks are worked out in the web page's glue rather than in the startup draft, so nothing tests them. A click on a switch should toggle it, a tag-form item should select itself, and a colour control should leave the values alone.

Today the bindings file keeps its own tables for the settings dialog. kSettingsSwitches maps each switch to a bool member of StartupSettings. kSettingsColours maps the colour buttons and panels to colour members. kTagItems pairs the Bold and Italic items with their forms and item numbers. A generic lookUp searches the first two. The result is that the meaning of a click lives in the glue, outside the model, where no test can reach it. I'm moving that meaning into StartupDraft as a click taking a SettingsControl, so the page only forwards the control. The bindings then shrink to drawing control state; the main-window colour tables go in the same move.

The test should pin down each kind of control. Opening with lineBreak true and boldTagForm -1 starts with no bold form chosen, which is the edge case for a selection. A click on LineBreak must turn it false. A click on StrongTag must set boldTagForm to 1, and selectedItem for Bold must agree. A click on StartPanel must change nothing in the values, since the colour chooser probably stays the page's job.